On the camera cut-out phone models (notch and Dynamic Island), the status bar is still drawn in the old iOS 10 or iOS 11 layouts. These put carrier text and icons where the camera sits. A status bar that looks like the real one on these phones is needed, so their screenshots look believable.

Today drawStatusBar picks only by context.statusBar.style. Style 1 goes to drawStatusBarIos11 and style 0 to drawStatusBarIos10, whatever the device model. On Notch61, Island61 and Island67 this draws a full-width bar across the middle of the top edge, where the camera cut-out is. I'll declare a drawStatusBarModern in this header and route every model for which hasCameraCutOut is true to it, ahead of the style checks. Those phones then get the modern look whichever style the settings choose. The drawing puts the clock on the left and signal, Wi-Fi or network and the battery on the right. The battery shows its percentage inside and a bolt while charging. Carrier, activity and status icons have no place on these phones.

Rather than bury the positions inside the drawing, I'll expose them through modernStatusBarLayout(model, width). It returns a ModernStatusBarLayout struct with the height, the clock and right-group centres, the shared vertical centre, and the left and right edges of the cut-out. Tests can then check against it directly. A test should check, for every cut-out model and both styles, these points. The clock is centred in the left ear. The cut-out columns hold no ink. The icons are centred in the right ear. Nothing is drawn below the status bar's own height, and no iOS 10 pieces appear, even with a long carrier name and alarm, lock and Bluetooth switched on.